On the colours and transparency list pages, each named value has a read-only field that shows the name other entries use to refer to it (for example "def.alphaHP.above_average"). These fields have a fixed minimum width, so long names get cut off and the player cannot read the whole reference. Fields in the same list can also come out at different widths. Each field in a list should be wide enough to show the longest name in that list in full, with all of them at one width. The transparency page should also caption keys the language file does not know with the key itself, as the colours page already does.

On the colours page, showValueList walks the entries. It hands each boolean to showBoolean and each value to showValue, which finds or builds a ValueGroup and sets its title and fields. It then hides any leftover entries. The name field of a value group (substEdit) gets no width here, so it keeps whatever the build gave it. On the transparency page, buildNamedGroup pins that field at a minimum of 165 pixels. Anything longer scrolls inside the field, and the player sees only part of "def.…". The colours page also has a local captionOf helper that falls back to the key when the language text is empty. The transparency page calls languageText directly, so an unknown key gives an empty title there.

The width has to be decided per list, after every text is set. Deciding it per field in isolation would leave a column of mismatched boxes. So I want a shared ListControls::fitNameFields. It measures each field's text the way a QLineEdit sizes itself (font advance, cursor width, text margins, contents margins, then the style's CT_LineEdit size for the frame), takes the maximum together with a floor, and fixes every field to that width. For that, showValue has to return the ValueGroup instead of void, so showValueList can collect shown.substEdit whenever it exists. Boolean entries have no such field and are skipped. The fit runs after hideLeftovers, using kColorEditWidth as the floor. Because the width is decided again on every load, a field reused from an earlier longer list shrinks back down. setFixedWidth overrides the old minimum either way. The transparency page gets the same treatment with a kNameWidth of 165, and its hard-coded setMinimumWidth goes away. I rename the parameter in showValueList from names to substitutions, because names now means the collected fields.

I also move captionOf into ListControls as entryCaption, so both pages share one fallback rule. The local helper in this file then disappears.

Edge cases include a list with no value entries, where the list of fields is empty and fitNameFields does nothing. They also include a prefix that is empty and hidden or disabled groups. Measuring only needs the font and style, so a field that is not visible still gets a sensible width. A test should pin down that, on the transparency page, a key the language file knows is captioned with its text and an unknown key shows the key itself. It would also be worth checking that all name fields in one list share a width at least the floor, and that the longest text fits without scrolling.